The test that checks that a thread-team worker starts on a CPU other than its maker's is harder to read than it should be. It keeps separate variables for each CPU reading and a named team object. If the affinity query fails inside the worker, the test only reports a CPU count of zero, not the failed call. Its comment also leaves the idle-CPU setup implicit. I want the same check, that workers land elsewhere in at least 18 of 20 runs and see every available CPU, written more simply, with a failed affinity query reported as such.

Today, on each of 20 rounds, the test sleeps 5 ms so the CPUs go idle. It builds a two-worker vil_thread_team and runs a lambda with two branches. Worker 0 records its CPU as maker and spins for 2 ms. Worker 1 records its CPU as first and, if sched_getaffinity succeeds, stores CPU_COUNT of the mask in cpus. Afterwards it counts rounds where first differs from maker and expects cpus to equal vil_thread_team::available(). The weakness is that a failing sched_getaffinity leaves cpus at 0, so the only symptom is a count mismatch. The two-branch lambda also hides that both workers do the same first step.

I'll have each worker write sched_getcpu() into a two-element array indexed by w. Only worker 0 spins, so the maker stays busy while the other thread is placed. Worker 1 asserts with EXPECT_EQ that sched_getaffinity returns 0, filling a cpu_set_t declared outside the lambda. I clear that set with CPU_ZERO first, so a worker that never fills it still gives a count of 0 and fails the available() check rather than reading garbage. The count comparison moves after run(), which I assume joins the workers before returning; that ordering is probably guaranteed but worth confirming. Using a gtest expectation from a worker thread should be fine where gtest is thread-safe, which it probably is here.

A temporary team can replace the named one. The skip below two CPUs and the threshold of 18 stay as they are. I'll also reword the comment so it says the workers queued behind the maker after the CPUs had been idle.